Painting the chart works out the plot area again and again. Every bar, every line dot, every value label, every tick on either axis and every reference line asks for the plot rectangle afresh while one frame is drawn. The label pass asks once per other series, for each point. Charts with many series and groups therefore repaint more slowly than they should. The plot area should be measured once per paint and reused for everything drawn in that frame. The picture must stay pixel for pixel the same, and the existing bar, point and value-to-height queries must still answer as they do now.

Right now `paintEvent` already holds a local `plot` rectangle and uses it for grid lines, tick text placement and the reference line fills. The geometry helpers ignore it, though. `YOf` calls `PlotRect()` itself. `BarRect` calls `PlotRect()` and then calls `YOf` twice, once for the foot and once for the top, and each of those measures again. `PointOf` calls `PlotRect()` and then `YOf`. That makes three measurements per bar and two per dot. The line-label loop asks `PointOf` for every other series in the same group, so that part grows with the square of the series count. `PlotRect()` probably depends on tick label widths, axis titles and font metrics, so this is not free.

The cause is that the helpers serve two callers with different needs. Code outside painting, probably hit-testing or tests, wants to hand over only a series and group and have the rectangle measured for it. Painting has already measured it. The fix is to give each helper a form that takes the plot rectangle as a parameter, with the series and group. The old `YOf`, `BarRect` and `PointOf` become one-line wrappers that pass `PlotRect()` to it. Their answers stay exactly as before, and the arithmetic lives in one place. Inside the bar and point forms, the height must come from the plot-taking `YIn`, not from `YOf`. Otherwise the inner re-measurement survives.

I consider caching the rectangle in a member instead. It would need invalidation on resize, font change, data change and anything else that moves the tick widths. A stale cache would draw misaligned bars with no error at all. The helpers are const, so a cache would also have to be mutable. Passing the rectangle explicitly keeps everything pure and leaves the lifetime obvious: one paint call.

The edge cases carry over unchanged, because only the source of the rectangle moves. A span of zero or less still falls back to 1. Values are still clamped to the axis range. A missing series value still yields an empty `QRectF` or a null `QPointF`, and the painting loops still skip those. The group width still divides by `data_.groups.size()`, so whatever currently guards against an empty group list still applies. It would be worth confirming that guard exists before the bar and line loops run. The default axis argument of 0 must carry over to the new height helper, because the left-axis tick loop calls it without one.

Every use inside `paintEvent` has to switch over: both tick loops, the bar fill loop, the line segment and dot loops, the label pass including the comparison against other series' points, the bar label rectangle, and the reference lines. Mixing forms would be wrong only if `PlotRect()` could differ from the local `plot`. Leaving any call behind also just keeps part of the cost. The header needs private declarations for the three new members, with a note that painting measures once.

A test should pin down two things. For a chart with bars on two axes, a line series, a negative axis minimum and a missing value, `BarRect`, `PointOf` and `YOf` must return the same values before and after. The rendered image at a fixed size must also match pixel for pixel. If the project can count calls to `PlotRect()` during one paint, asserting a single call would guard against a later regression that quietly re-measures.